The vCard parser's tests do not cover how it treats lines that need judgement. Missing cases: a second N, FN or NICKNAME on one contact; lines whose value is empty or useless; addresses whose street is split across the post-box, extended and street parts; organisations with several departments; the many ways writers name an anniversary; and device exports that repeat a birthday or IM handle under a vendor property. Meanwhile, the parser test that walks TEL/EMAIL TYPE spellings repeats coverage the type-lookup tests already give. The parser tests should pin down the behaviour that is missing and drop the repeated spelling checks.

The parser test TypeWordsInEverySpellingNameTheirKind feeds one TEL or EMAIL line per card and checks the single resulting item's mobileType or emailType. The rows cover x-mobile, quoted "Work" with iPhone, Home,FAX, text-phone, Company_Main, PAGER;WORK, and the near-misses cellular and x-work-extension-number. These are really checks of the word-to-kind lookup. The type-lookup tests already have WordsInAnySpellingNameTheirKind for spellings, and ServicesLabelsAndPropertiesNameTheirKind is becoming a table of IM properties, IM services and date, number, email and address labels. Running the same words through a whole card adds little. What the parser tests lack is coverage of what happens after a kind is found: which line wins, which lines are kept aside, and how multi-part values are put together.

So I am replacing that test with one table of (vCard lines, expected contactText) pairs. Each row is wrapped in BEGIN:VCARD, VERSION:3.0 and END:VCARD and read back with readBack. contactText is the compact rendering the CSV tests also compare against, so a whole contact is checked in one string and the table stays readable. I still need to confirm contactText is reachable from this test file. I prefer this to per-field assertions like the old numbers/emails indexing because several rows produce several items of different groups, and the unplaced-line list is part of what matters.

The first row pins down that N, FN and NICKNAME are taken once. The first of each fills family/given, display and nick, and the second ones are listed verbatim under VCardUnplacedLines in file order, so nothing silently disappears. The second row checks that lines with no usable value are kept as unplaced lines and do not become empty items. These are EMAIL with just a space, an empty URL, a TEL whose value is only "TEL:", an X-IM;Skype with only a space, and PHOTO:x, which carries nothing usable as a photo. The exact raw text, trailing space included, should survive.

The third row covers multi-part values. The ADR with TYPE=WORK has a post box, an extended part and a street, and these should join into one street separated by newlines under E_Address_Work. Then come the empty trailing parts. The ORG with an empty second part and two departments should give company 'Acme' and dept 'Lab;Unit', so the departments keep their separator and the empty part is skipped.

The date rows cover X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY and ANNIVERSARY, which should each become E_Date_Anniversary. An empty BDAY adds nothing, and X-ABDATE without a label falls to E_Date_Other. The device-form row checks that X-DE;Birthday repeating the BDAY value is dropped as a copy. X-DE;Anniversary with the same date is still kept, because it is a different kind. The edge case to watch is that duplicate detection compares kind and value, not value alone.

The IM row checks the same idea for handles. X-IM;Skype:ann and X-SKYPE:ann collapse to one Skype entry. IMPP:im:bob gives 'bob' with no kind, and IMPP:sip:x@y keeps its whole value, since sip names no service. Each EXPECT_EQ streams the input lines so a failing row is identifiable. The CSV and main-loop tests change alongside in their own files and need nothing from this test.